When 话费表 is changed in bulk (deleting a period, restoring calls, removing duplicates), the alert rules' stored month totals in 告警累计表 keep their old sums. A month rule then goes on counting deleted calls, or misses restored ones, for the rest of the month. Bulk changes should make those totals be summed afresh.

Today MonthTotals::ensureTable creates 告警累计表 from its own inline CREATE TABLE string, and the totals in it are read back as running sums per month and object. The maintenance operations in CallTableMaintenance (remove, restore, removeDuplicates) rewrite 话费表 inside a transaction but never touch 告警累计表, so the stored sums go stale. Recomputing each total in place would mean repeating the alert summing logic in maintenance code. Simply deleting every row is enough, because the next call of a month sums it again from 话费表.

The maintenance side must create the table before deleting from it, since it may run before any rating has. So I move the CREATE statement into the call-table statements file as monthTotalsTable(), and MonthTotals::ensureTable uses it, so the two places cannot drift. The delete runs inside the caller's transaction, just before commit, so a failed change keeps the old totals. A test seeds one total, then runs delete, restore or duplicate removal, one per data row, and expects 告警累计表 to be empty afterwards.